When the SETUP namelist file for a run is missing, the run carries on with defaults. If those defaults are then refused (MAXDIM, INITD mode, NPATH, NLAND), the user sees only the refusals and not that the file they meant to supply was never found. The refusal output also carries a stray "trying to calc puffvol for particle" line. Separately, a directory or unreadable entry where the particle initialisation file should be is treated as a file in use, rather than stopping the run with a message that names it. Refusals should point to the real cause.

Today `particle_init_file_in_use` returns false for NINIT 0 or a blank-led PINPF. Otherwise it asks `std::filesystem::exists` with an error code and returns the answer. A directory in place of the file counts as existing. A filesystem error is swallowed and reads as "absent". `refuse_settings_the_run_cannot_use` works through its conditions in turn: it prints each refusal, sets `bad`, and throws `RunStop(kStopInput)` at the end. The INITD refusal is preceded by a leftover "trying to calc puffvol for particle" line that explains nothing.

For the particle file I use `optional_input_present(name, "main", console)`, the helper `read_run_settings` now uses for the SETUP and Hg_SETUP.CFG files. A name that is absent yields false and a readable file yields true. Per the updated header, anything else in its place stops the run naming it. That is why `particle_init_file_in_use` takes the console. The header comment on the declaration needs to match.

For the missing SETUP file, `read_run_settings` now reports whether SETUP was read. I pass the name that was looked for as a `std::string_view`, empty when a file was read, instead of a bool. That way the message can name the file. It needs to precede the refusals it explains, so I first compute all five conditions as named bools. Only then do I print the "namelist file not found, the SETUP defaults stand" line, followed by the individual refusals. The single throw at the end fires on any of them. I restrict the extra line to the four refusals that come from defaults being left in place. The same-file check of POUTF and PINPF is about names the user gave, so the notice would mislead there. The puffvol line goes.

One consequence of computing the conditions first is that `particle_init_file_in_use` now runs before any refusal is printed. If PINPF names a directory and NDUMP is above 0, the run stops on that before the other refusal lines appear. With NDUMP at 0 the short-circuit skips the lookup entirely. I accept that ordering, since an unusable input file is the more basic fault. Every caller of both functions needs updating. The main driver probably has to keep the result of `read_run_settings`, build the name with `setup_file_name(run_suffix)`, and pass it, or an empty view when the file was read. Other callers of `particle_init_file_in_use` need a console, and I still need to look for them.

Tests should pin down four things. With no SETUP file and a default MAXDIM below 4, the not-found line appears first and names the file, and the run stops with the input code. With a SETUP file read, that line never appears. If only POUTF and PINPF are the same file, the not-found line is absent even when SETUP was missing. A directory at PINPF, with NINIT and NDUMP non-zero, stops the run naming it. The puffvol line should no longer appear in the INITD refusal output.